Importing a previous session only learns where each track starts, not where its recorded data ends. Corrupt or stray extents in the old session's volume can point past what the drive actually holds. The importer should know each track's recorded end from the drive, so it can judge such references against real data.

Today TScsiDiscReader::ReadTrackStart sends READ TRACK INFORMATION and copies out only track_start. The file, memory and fuzz readers likewise report only a start. A reader that also returns an end lets the import check extents against recorded data instead of trusting the volume descriptor alone. So I am replacing the start-only call with ReadTrack, which fills a span holding start and end, and updating every implementation together. For SCSI, track_start plus track_size bounds a closed track, though on overwritable media it covers the whole formatted area. When the drive flags the last recorded address as valid (bit 0x02 of byte 7), last_recorded + 1 is tighter, so I take the smaller of the two.

The edge case is a short answer. Below 26 bytes neither field is present and the end stays at 0xFFFFFFFF. Below 30 bytes the last recorded address is ignored. I compute in 64 bits and clamp, so start plus size cannot wrap. Tests should pin the test readers' ends: the next track's start, the file end, and the image end.